The Director has no way to take a GL view, so a game cannot hand it a window. Today the window size stays (0, 0), the visible size and origin are always zero, no events are polled, and buffers are never swapped. A game should be able to give the Director one GL view and ask for it back with `setOpenGLView` and `getOpenGLView`. The view's design resolution should become the window size, and a design resolution set later should update it again.

At present the Director already has `applyOpenGLView`, which gathers GPU info, stores the design size as `_winSizeInPoints` and applies the GL defaults. Nothing calls it with a real view, though. The frame loop and the purge only carry placeholder comments where the view should poll events, swap buffers and be ended. I am adding a retained `_openGLView` pointer and a setter. The setter returns early for the same view. It retains the new view before releasing the old one, so passing the view that is already held cannot free it. It then calls `applyOpenGLView` with the view's design resolution. A `setViewport` helper maps the whole window through the view so render textures can restore the viewport.

The view also has to push changes back. When `setDesignResolutionSize` runs after the view is attached, as `AppDelegate` does, the window size must follow. I am adding a protected `onDesignResolutionChanged` and making GLView a friend so that the view can call it. It resets `_winSizeInPoints` and runs `setGLDefaultValues`. The view calls it only when it is the Director's current view. At the purge, the view's `end` hands back our reference. The destructor releases the view only when no purge happened, using `std::exchange` so it is never released twice.

Tests should pin down several things. The visible size and origin should come from the view once one is set. A later design resolution change should update `getWinSize`. Setting the same view twice should not change its reference count. Purging and destroying the Director should release the view exactly once.